The ANSI/wide string conversion helpers live in a Windows-specific header and are named inconsistently. Some call sites use `AnsiToWide`/`WideToAnsi`, another file has a local `Wide`, and a separate ansi_text header holds the checked narrowing. Callers should get these conversions from one core text header under one consistent naming scheme. The layout dialog's list should read and write its names exactly as it does today.

Today the layout dialog pulls `fw::AnsiToWide` and `fw::WideToAnsi` from framework/win/strings.h. `OnInitDialog` widens each `NamedLayout` name before `LB_ADDSTRING`. `WriteList` reads every listbox entry back with `LB_GETTEXT`, trims it to `wcslen`, narrows it, and pairs it with the `LB_GETITEMDATA` id. The conversions are being consolidated into framework/core/text.h as `fw::WidenAnsi` and `fw::NarrowAnsi`. Because of that, `NarrowAnsi` becomes the plain, non-failing narrow, and the bool-returning form that the folder browser relies on moves to `TryNarrowAnsi`. I am not adding shims under the old names, since that would keep two vocabularies alive. Instead I switch the include and both call sites here.

The dialog's behaviour must not change. The widened temporary still lives until `SendDlgItemMessageW` returns, so passing `.c_str()` stays valid. The narrowed name still goes into the same aggregate before `WriteLayoutList`. Other users need the same treatment: the installer folder page, the sorter bench, the list dialogs and the codepage file code. I should also check nothing else still includes the old header. A round-trip test should confirm that a non-ASCII ANSI layout name survives widen-then-narrow unchanged.